A failing command today counts as failed at once. Many failures are passing ones: a flaky network call, a file still locked, a task that hangs once and is killed for its time limit. There is no way to try such a task again, so users re-run the whole batch by hand. I want a `--retries=<N>` option (0 to 1000) that runs a failed task up to N more times before its failure counts. Other tasks should go on meanwhile. `--abort`, time-outs, interrupts, `--stream` and the progress totals must stay consistent, and a task's number must stay the same on every attempt.

Right now `launch_phase` pulls a bare command with `take_task()` and hands it to `start_task`, which counts the failure itself when no process starts. `collect_task` returns a plain bool and bumps `failed` right away. `count_terminated_task` does the same for killed tasks. `wait_phase` aborts on the first failure under `--abort`. Nothing remembers what a task was once it has left its slot, so there is nothing to run again. That is the real gap: a task needs an identity that outlives one attempt.

So I'll give every waiting task a `PendingTask` with its command, its queue number and its retries left. `Task` will carry that record while the task runs, and `start_task` will take it by reference. Because "{{#}}" and "{{%}}" are now filled in at launch, a retried task keeps its number and gets whatever slot is free. `start_task` also stops counting its own failure. The caller decides between counting it and queueing it again, so a failed launch is retried like any other failure, with exit code 1.

The obvious shortcut is to push the failed command back onto the main input queue. That mixes retries into the reader's queue and renumbers them. Retrying at once in the same slot is the other easy option, but it holds up everything behind a flaky task. Instead I'll keep a separate deque of retries. Each one records how many commands must be taken before it is due: `commands_taken` plus `task_count()` at the moment it fails. It lands at the end of the queue as it stands then, and commands read later under `--stream` come after it. `task_waiting()` replaces the raw `task_count() != 0` checks in the launch loop, the wait condition and the main loop, so a due retry counts as work. `total_tasks` must include `retries.size()`, or progress would shrink and jump.

The abort and kill paths need care. Under `--abort`, only a task's last attempt should end the run. A task that ends with a failure aborts only when `collect_task` reports `failed`, not `retried`. An expired task aborts only if it had no retries left. A global time-out aborts only if some running task is on its last attempt. Otherwise everything running is killed and those with attempts left are queued again. Kills at the end of the run must never queue a retry, so `end_running_tasks` takes a flag saying whether to retry or just count. An interrupt also blocks retries. Retries still queued when the run stops early count as failed, with the exit code of their last attempt. `commands_taken` resets so a later run starts clean.

The job log gets a fix along the way. A task the program killed should log -1 (`KILLED_EXIT_VALUE`) rather than whatever the reaped exit code happens to be. A process that ended by its own signal still logs 0. Each attempt writes its own line, which is what a user reading the log wants.

Tests should pin down several cases:
- A command that always fails, with `--retries=2`, runs three times, prints "attempt 2 of 3" and then "attempt 3 of 3", and counts one failure.
- A command that fails once and then succeeds counts as completed, and the exit code stays 0 unless some counted failure or a completed task's own exit code raises it.
- Under `--stream`, a retry runs before commands read after its failure.
- `--abort` does not stop on a failure that is retried.
- A time-out retries tasks that have attempts left.
- An interrupt leaves pending retries counted as failed.
- Killed tasks log -1.